When a Caixa 240-column return file rejects a slip, the rejection message saved on the charge is looked up in a bank's 400-column reason table. So for code 09 it can describe the wrong thing. The message should instead come from the common 240-column (Febraban) reason list, such as "09 - Nosso número duplicado". The clerk needs to see what the bank actually meant.

Today the retorno test for bank 104 computes its expected rejection text by calling TCobranca::descricaoMotivoRejeicao(9, …). That text comes from the 400-column reason table, and the assertion only checks that the stored TX_REMESSAMSG_RECB matches whatever that table gives. This means the test would keep passing even though the 240 layout's codes mean different things. The real fix is in the processor: motivoRejeicao gets a branch for lines flagged as Febraban. That branch reads up to five two-character codes, skips "00" and blanks, and names each code from a dedicated 240 table. A code with no text falls back to "Motivo informado pelo banco: ". Several codes are joined with "; ".

In this test I drop the lookup helper and pin the exact string "09 - Nosso número duplicado". That way the test proves the common table is used, and it no longer merely agrees with one of the tables. The status assertions for FL_REMESSASTATUS_RECB "-1" and FL_STATUS_RECB "0" stay as they are. Multiple codes and the 400 files are covered in the file-reading tests.